Reading timestamps is slower than it should be: every text goes through the general ISO pattern, even the plain "2021-03-04T05:06:07Z" form, with or without a fraction, that records nearly always carry. That form should be read quickly, with exactly the results parsing gives today.

Today parseIso matches every input against one large regular expression that allows optional separators, six-digit years, offsets and spaces. I plan to add a hand-written check for the fixed common layout before the pattern runs. It reads the fields by position and decodes an optional fraction, written with '.' or ',', into microseconds. Any other layout falls through to the pattern. If the layout matches but the fields are out of range, it answers "invalid" directly, so the pattern does not run twice. I am not trying to speed up the regex itself, because its generality is the cost.

The tests need to pin the edge cases where the two paths could disagree. A one-digit fraction should scale to .900. Fractions longer than six digits should be cut at the microsecond. Year 0001 should work. Feb 29 must be accepted in 2024 and rejected in 2023. Month 13 and minute 60 should fail. So should an empty fraction, a non-digit in the fraction, and a non-digit in the hour, which falls through to the pattern and fails there.